The train and line description readers work out what each key means (a dozen case-insensitive substring tests) only when the key differs from the previous row's key. That pays off when rows of one kind come together, but descriptions that interleave kinds, or come back to the same key later, make the reader repeat the lowercasing and every test. Keys that have already been seen should be classified only once and reused wherever they reappear. The rows read must stay exactly as they are today.

Right now TrainReader::read_rows compares the key it just read with classified_key_ and calls classify_key when they differ. classify_key copies the key, lowercases it into lower_key_, and fills key_tests_ from contains checks on words such as "frenata", "massa", "vetture", "velocit" and "stazione". So the only memory is the last key. When a description alternates between two keys, every row pays for the lowercasing and the full set of tests. LineReader has the same shape with "pendenza", "curva", "montagna", "cartello" and curvature_of.

I plan to turn the classification into a static classify that takes a key and returns a KeyTests value, using a local lowercase copy and writing into no member. Each reader then keeps a KeyTestCache<KeyTests> and sets key_tests_ from key_cache_.tests_of(key, classify) on every row. A pure function makes the cache safe, because a stored result can never depend on reader state. It also lets the same generic cache serve both readers. I prefer this to a second "last key" slot, which would help only with exactly two alternating keys. The cache has to own copies of the key strings, since the key view probably points into the field buffer. Its growth is bounded by the number of distinct keys in a file, which should be small. How KeyTestCache looks keys up and stores them still needs a look. classified_key_ and lower_key_ go away.

Tests should confirm that a key read again after other keys gives the same tests as on first sight. That includes case variants, which are probably cached separately but classified the same way. Line output for curves with "s" should keep its negated curvature.